The command-line sync tool cannot control how tracks and album art are prepared for a device. The desktop program can let a device receive lossless music converted to a smaller lossy format, and can send album art at a chosen size, but a user syncing from the terminal has no way to ask for that, turn it off, or set the art size. I want command-line options that do this: a target format and bitrate, optional conversion of high-bitrate lossy files, a way to send everything unchanged, and a pixel limit for album art. These choices should stay with the device for later syncs.

Today the argument parser knows a fixed set of options. The ones that take a value are listed in `takesValue`: device, playlist, library, music folder and seconds. `parse` walks the separated arguments and sets fields on `CliOptions`, and `help()` describes each option. Nothing in it touches conversion or art size, so any such word ends up at "unknown argument". The session underneath is gaining `setConversion`, `setArtSize` and `setKeepChoices`, and `SyncInvoker` marks records for conversion from a `ConversionRule`. So the parser only has to produce an optional rule and an optional art size, and main passes them on when they are set.

I am adding four options. `--convert FORMAT[:KBPS]` takes a value and goes through `ConversionRule::parse`, so the format names and bitrate limits stay in the rule and are not repeated here. The error message still names them: opus, mp3, vorbis or aac, and 32 to 320 kbps for mp3, otherwise up to 512. `--convert-lossy-above KBPS` takes an integer, which I accept from 32 to 10000. `--no-convert` takes no value and sets a default-constructed `ConversionRule`, which should mean Off, although that default still needs a check. `--art-size PX` accepts 0 to 10000, with 0 meaning art is sent as it is. The three options with values have to go into `takesValue`, otherwise bundling and `=` separation will mishandle them.

Order is the awkward part. `--convert-lossy-above` changes the rule that `--convert` builds, and users may write the two in either order. I do not apply it as soon as I see it. I store it in a local `lossyAbove` and apply it after the loop: the mode becomes `LosslessAndLossyAbove` and the threshold is copied in. If no conversion is set at that point, or the rule is Off, that is an error saying `--convert-lossy-above` needs `--convert FORMAT`. This also covers `--no-convert` given together with it.

Repeated `--convert` also needs care. If an earlier rule already had the lossy-above mode, a later `--convert` replaces the format and bitrate but keeps that mode and its threshold. The last format wins without silently dropping the lossy setting. `--no-convert` placed after `--convert` simply overrides it, so the last one given decides, as with other command-line tools.

The help text has to explain the default bitrates: opus 128, mp3 192, vorbis 160, aac 192 where an encoder is installed. It also says that converted files are cached under ~/.cache/quillory/converted, that the choice is kept for the device, and that with no option the device's earlier choice applies. For art it says 600 is the default and 0 sends art unchanged. Main calls `setKeepChoices(true)`, so what the user sets is kept for that device.

Tests for `parse` should check these cases:
- `--convert opus` and `--convert mp3:192` produce rules, and a bad format or out-of-range bitrate fails with the message above.
- `--convert-lossy-above 256` works before and after `--convert`, and fails on its own or with `--no-convert`.
- A value below 32 is rejected.
- A second `--convert` keeps the lossy-above mode.
- `--art-size 0` is accepted, while -1 and 10001 are rejected.
- The `=` and separate-argument forms both work.
- Giving none of these options leaves both fields empty.